The JPEG decoder's tests only check that a picture is marked damaged when its data ends early. Data can also break off or turn unreadable partway through a scan: a stray marker, a restart marker with the wrong number or missing data, or a code no table holds. The library guesses its way past these, so such a file should be reported as damaged. Harmless oddities, such as stray bytes before a marker that cameras write, should not be. Arithmetic-coded files cut short need covering too. Quarter-turned pictures whose sizes fall across tile and row-batch boundaries are also untested, and the EXIF-building helpers should be shared with other tests.

Today the damage test, saysWhenItsDataEndsBeforeThePicture, builds files that are cut short: truncated scans, progressive files missing scans, files missing only their end marker. That covers one way a picture loses data. The library has other ways of quietly going on with guessed data, and the test should pin down that the decoder reports each of them. A marker inside a scan's data, a restart marker other than the one due, an interval's data gone, and a Huffman code longer than any in the table all leave the shown picture partly invented. So I want the test broader and renamed to match: saysWhenDataThePictureNeedsIsLost, with its comment saying what counts as damage and what does not.

To build these files I need to find places inside the first scan's data. ScanData gives where the scan's data starts, after the end of the SOS segment, using the existing MarkersOf and EndOfSegment. IntoTheScan picks a point a share of the way through that data. Splicing bytes right after an 0xFF would turn a stuffed FF00 or a marker into something else, so it steps forward while the previous byte is 0xFF. RestartMarkers scans for FF D0 to FF D7 from the scan's start. Inserted splices bytes in. For the bad code I overwrite six bytes with three stuffed FF00 pairs. That gives twenty-four one bits where a code starts, longer than any table code. For the misnumbered restart I shift the third marker's number by four, mod eight, so it can never equal the one due. For the missing interval I drop the bytes from the third marker to the fourth. The check that there are more than eight markers keeps these indexes meaningful.

The cases that must stay undamaged matter as much. Stray bytes before a restart marker, or before the scan header, make the library complain. Still, no pixel is lost, and cameras write such files. Reporting them as damaged would be wrong, so those rows expect false.

Arithmetic coding is its own edge. Its decoder reads zeros past the end of the file without complaint, much as it may past a marker at a scan's end. So a cut arithmetic file probably raises no warning at all. The test needs the whole file to be undamaged, the file without its end marker to be undamaged, and a file cut in half to be damaged. It should also be damaged when only an eighth is asked for, since rows of the scan are still left. That pins down that damage is judged by rows missing, not only by warnings.

Separately, the quarter-turn path works in tiles of 64 columns by the 16 rows read at a time. Scene's default size may never land a partial tile and a partial batch together. For 150 by 83, turned 5 through 8, 150 is two full tiles plus part of one, and 83 is five batches plus three rows. Those decodes should match like the other turned cases.

Last, Exif and Orientation move out of this file into the shared JpegSegments helpers, beside a new WithApp1, so other tests and benchmarks can build turned JPEGs. Their default arguments move to the header declarations. Turned keeps calling Orientation, which now resolves through that namespace. I still need to check that this file already uses the namespace and includes the header.